The apply command refuses to write its result over its input only when the two paths match as typed. A symbolic link to the input, a linked folder holding it, or an input that is itself a link to the output all get past that check, and the source photo can be overwritten. A missing output folder should also be reported before any processing starts. Large phone photos, such as 48 megapixels, should process fine. Images wider than the graphics hardware can take should be refused with a message giving both the image size and the limit.

As far as the tests show, the only protection against clobbering the input is the "output over input" case, where the same path string is passed twice and the command exits 1 with "refusing to write over". That suggests the check compares the paths as given rather than the files they lead to. I want the error-case table in the ApplyErrorsExitWithTheirCodesAndTouchNothing test to cover three link shapes: an output path that is a link to the input, an output under a linked alias of the input's own folder, and an input path that is a link to the output file. Each should fail with the same exit code and message. The existing check at the end of that test, which compares the input's bytes with the original, then shows that nothing was written in any of these cases.

The fix in the command probably has to compare resolved targets, canonical paths or file identity, and not just clean up the strings. Cleaning "same-folder/face.png" still leaves it different from the real path, because the alias folder only resolves through the filesystem. Canonical resolution works only for paths that exist, so the output side needs care. The output file usually does not exist yet, but its folder does, so resolving the folder and adding the file name should cover the linked-folder case. The links have to be created in the test after the table is built and before the loop runs. They point at the input, at the temporary directory itself, and at the input again under another name. QFile::link should succeed on the platforms these tests run on, and it is asserted so that a failure there is obvious.

The missing-folder case deliberately uses an input that does not exist either. If the command checks the output folder first, the error is about the folder. If it reads the input first, it would complain about the input. Both messages might contain "does not exist", so I need to check the input error's wording to be sure this case really pins the order down, and perhaps tighten the expected text. The point is that an early check spares the user a long run that can only end in failure.

For size, an 8000 by 6000 RGB32 image needs about 192 MB when decoded, which is more than Qt's default allocation limit of 128 MB for image reading. A plain QImageReader would likely refuse it. The test saves that photo as a JPEG, runs Swirl on it, expects exit 0, and uses QImageReader to check that the output size is still 8000x6000, so the result is not quietly scaled down. The real ceiling should then come from the GPU's maximum texture size and not from Qt's decoder limit.

The opposite side of the limit uses a 70000 by 1 grayscale PNG. It is tiny in memory but wider than any GPU here accepts. I expect exit 1, and stderr should contain "70000x1 pixels" and "limit of", so the message names both the image's size and the limit. This also keeps the refusal tied to the image's dimensions and not to its byte size.